Table and column names that hold a quote character, a bracket or a statement separator are not handled reliably. The dialect helpers take a name that already contains their quote character as quoted and leave it alone, and the table creator drops quote characters from names, so such tables come out renamed. The statements built for them (count, select, upsert, drop) and the catalog lookups should treat every name, exactly as given, as one identifier on both PostgreSQL and SQL Server. No part of a name should ever run as a statement. The dictionary tests against the real servers should cover this.

Today the dictionary tests cover an odd name only through a table called O'Brien. That name holds a single quote, which matters to the catalog queries because they use string literals. It never reaches the identifier quoting at all. The dialect helpers leave a name alone when it already holds their quote character, on the idea that it is quoted already. The table creator works around that in WithoutQuoteChars by dropping those characters from schema, table and field names. A table named Log"s therefore comes out as Logs. The source name cannot be reached afterwards, and a description's name no longer matches what the catalog returns.

I want names to stay exactly as given and still be one identifier: the dialect's closing quote character is doubled inside the quotes. Stripping characters is the tempting path because the creator already does it. It changes names, though, and an existing table with such a name then cannot be viewed, counted or dropped. Refusing such names would lock users out of real tables. So the creator loses WithoutQuoteChars, GetCreatedTableName returns the table name unchanged, and the helpers' QuoteName has to quote every name. The creator tests move to the doubled forms, such as "pub""lic" and [Or[der]]s].

The dictionary test is the broad check here. It takes six names. O'Neil is the literal case. we"ird]name;x holds both dialects' closers and a separator. Two names close a quote and then carry a "drop table" aimed at a victim table, one with a double quote and one with a bracket. The other two are [a b] and "quoted", which look already quoted and must now be taken literally. Every table gets a column called v"al]ue, so column quoting is exercised on both servers, and a unique index with a plain name ux_names_i, so IndexColumns can be compared exactly. For each name the test checks GetTableInfo, GetDBFieldTypes, GetUniqueKeyColumns (sorted, since catalog order may vary), GetFieldNames and GetTables.

It also runs the generated statements. GetUpsertSql runs twice, with 'first' and then 'second'. GetCountSql must then give 1, and GetSelectAllSql must return "second" in the odd column. That proves the upsert hit the same row and both statements address the same table. Then GetDropTableSql runs, and GetTables must no longer list the name. At the end the victim table must still answer a count of 0: the query fails if any name's tail dropped the table. The victim is created empty inside the test, so TearDown must drop it too.

Edge cases include the quote appearing in the schema-qualified T() form as well as in bare identifiers. Index creation must quote the column but not the generated index name. A name ending in a bracket must still round-trip through the catalog. On PostgreSQL, case folding does not touch quoted identifiers, so the names should come back as written.

In FieldNamesTablesAndViews, the select-all on O'Brien only asserted that nothing threw. Select-all is now covered properly, so a count expected to be 0 there pins an actual value instead. Other layers need the same treatment, probably the grid's posting of edits and the tree's drop action. A UI test on PostgreSQL with a table named like a statement should show that editing, inserting, deleting and dropping leave the victim intact.